The dialog, button and simple-list painting code each carry their own private copy of the same two drawing routines. One fills a rectangle with a top-to-bottom gradient between two palette colours. The other draws a one-pixel outline inside a rectangle. The copies are identical apart from their names (VerticalGradient, FillGradient, Gradient, Outline, Frame), so a fix or tweak to how gradients or frames are drawn would have to be made in several places and could drift. The goal is a single shared implementation used by all of these controls, with the on-screen result unchanged.

At present CBlackDlg defines two helpers in an anonymous namespace. VerticalGradient builds a QLinearGradient from the rectangle's top-left to its bottom-left, with the two QRgb values mapped through BlackPalette::Color at stops 0 and 1, then fills the rectangle. Outline sets the pen to the palette colour, clears the brush and draws r.adjusted(0, 0, -1, -1), so the frame sits inside the rectangle. paintEvent uses Outline for the three nested panel frames and for the caption band and client frames. It uses VerticalGradient for the caption strip below the band and, when m_attention is set, for the band itself. CBlackButton has the same two bodies under the names FillGradient and Frame, and CBlackSimpleList has the gradient one as Gradient.

None of this is a bug. The need is simply that five copies of two tiny routines exist. I am moving them into a shared header, controls/paint/PaintHelpers.h, in a PaintHelpers namespace, as FillVerticalGradient and Outline. Every caller then uses the qualified name. Keeping the palette-mapping signature (QPainter, QRect, QRgb, QRgb) means each call site changes only its function name. I considered making them members of BlackPalette, or of some shared base widget. Neither fits well. The controls derive from different Qt classes, and the palette is about colours, not painting. The existing controls/paint directory already holds small free-standing pieces like DialogGeometry and ButtonLook, so free functions there match the codebase.

The important detail is behaviour. The shared versions must keep the gradient running strictly top-to-bottom along the left edge, with colours routed through BlackPalette::Color, not raw QColor(qRgb). Outline must keep both the NoBrush setting and the -1 inset, because the dialog's nested frames step in by one pixel each. Any off-by-one here would shift every frame. The dialog does not rely on the pen staying set after Outline when it draws corner points, because it sets its own pen right after, so that is fine. Once the helper lives elsewhere, QLinearGradient no longer needs including in this file. The include can move to the helper.

In the same set of changes the button and list files get the same substitution. The list passes literal qRgb values, which works because the parameter type is QRgb. Separately, the button starts clearing its hover state on deactivation, and CBlackEdit's lock handling folds into a single event override. Those changes are independent and need nothing from this file. I should still grep the project for any other local gradient or frame helper that could use the shared one.

A test should pin the output, not the structure. Render a CBlackDlg in normal, child and attention modes, and a button and list row, into images. Compare them to renders made before the refactor; they should match pixel for pixel. For the helpers themselves, paint onto a small QImage. Outline should light only the border pixels of the inset rectangle. The gradient's first row should equal the top colour and its last row should approach the bottom colour.